Qt's built-in dialogs and buttons, such as the save file dialog and the Yes/No/Cancel buttons in message boxes, show up in English. The rest of the application's windows are in Japanese. These standard dialogs should be in Japanese too, whatever the system locale is, so the interface reads as one consistent language.

In NativeInitialize, the first time the quellunSession property is set, the code installs the termination request and, where session management is available, hooks into log-off. Nothing loads Qt's own translations, so QFileDialog and QMessageBox fall back to their English source strings. The windows themselves are hard-coded in Japanese, which means following the system locale would give English on most test machines and any non-Japanese desktop. So I load the qtbase catalogue for QLocale(QLocale::Japanese) explicitly, using the "_" prefix, from QLibraryInfo::path(TranslationsPath). I parent the translator to qApp and install it inside the same once-only guard, so repeated initialization does not stack up translators.

If the .qm file is missing, load fails. In that case I delete the translator and carry on in English instead of failing. A test should open the save dialog and check for 名前を付けて保存, 保存(&S) and キャンセル. It should also check that a YES/NO/CANCEL message box shows はい(&Y), いいえ(&N) and キャンセル, and that clicking No still returns IDNO.